The caisson buoyancy code reads block dimensions straight out of the raw per-block arrays by index: wh[0] for height, wh[2] for footing thickness, ws[2] for footing haunch, wb[0] and wb[1] for widths. Nothing at the call site says which quantity an index means, and the same arrays carry different meanings for other block types, so these reads are easy to get wrong and hard to review. I want the buoyancy code, and the weight, floating-stability and handoff code that reads the same arrays, to use named caisson dimensions. Every computed value and report output must stay exactly as it is.

The buoyancy routines work from bare array slots. submergence_zone sets top from wh[0], footing_top from wh[2] and haunch_top from ws[2], then picks a zone by comparing the residual water level against top, haunch_top, footing_top and base. full_heights returns wh[0] and wh[2]. footing_centroids and write_caisson_buoyancy_tables each pull bc, bf and hf from wb[0], wb[1] and ws[2], and footing_haunch_widths pulls bf and hf from wb[1] and ws[2]. The arithmetic is fine. The trouble is that a reader has to know by heart that wh[2] is the footing thickness Tf and ws[2] is the footing haunch Cf. The L-block handoff writer shows the same slots meaning different things for sub-type 3 than for other sub-types, so one mistyped index compiles without complaint and silently gives a wrong result.

I could add named accessors on WallBlock, or local index constants. But WallBlock is shared by L-blocks, inclined L-blocks and caissons, and one accessor name cannot fit all of them. Instead I'll put a caisson_dimensions(b) function in datalib/block_dimensions.h that returns a CaissonDimensions struct with H, Tb, Tf, B, Bf, Tw, Tp, L, Te, Tq, C, Ch and Cf. The L-block writer gets its own structs for its two layouts. Each function builds the struct once at the top and keeps its existing local names (bc, bf, hf and so on), so the formulas themselves stay as they are. Building the struct in every function is a small copy, and it saves passing it through signatures that other files call, such as full_heights and footing_haunch_widths.

The real risk is the mapping itself. It must send wh[0] to H, wh[1] to Tb, wh[2] to Tf, wb[0..3] to B, Bf, Tw and Tp, wl[0..2] to L, Te and Tq, and ws[0..2] to C, Ch and Cf, exactly as the old reads did. Any slip changes results without an error. The same conversion has to be applied across the weight tables, cell geometry, footing_offset, the cellular piece tables, ballast rows, the floating-stability setup with its inner_height, and the caisson detail handoff. I still need to check whether other readers of these slots exist elsewhere and convert them as well.

A test should pin down caisson_dimensions field by field against a block whose array slots all hold distinct values, so that any swap shows up. submergence_zone should be checked with water levels in each of its bands: above top, between haunch_top and top, between footing_top and haunch_top, between base and footing_top, and at or below base, where the default Submergence comes back. The boundaries need checking too, because the comparisons are strict. Finally, the buoyancy, weight and handoff output for a sample caisson of each sub-type should match the current output exactly.